Zooming out on a long series, such as a year or more of minute samples, gets slower the more points the visible range holds. The block path of the M4 decimation still reads every 32-point block in the range, so its cost grows with the data rather than with the pixel columns. Also, any block containing a null is read sample by sample, so a series with logger pauses loses much of the gain. Wide views should cost roughly a fixed amount per column, while output stays as close to a point-by-point scan as it is now.

Today BlockExtremes::Build makes one level of blocks of kBlock points. Each block holds its first, last, lowest and highest point, and a block that meets a null is flagged hasNull and its scan for extremes stops at the null. When a column holds at least four blocks, DecimateM4 hands off to DecimateByBlocks. That function visits every block from range.first / kBlock to range.last, assigns each block to the column of its first point, merges non-null blocks into a BlockRun, and sends null blocks through AddPoints, which reads all their samples. The work is therefore range length over 32 no matter how few columns there are. A long series with scattered pauses pays for 32 samples per paused block as well.

I want the cost to follow the columns. So I will stack levels above the shortest blocks. Each level's blocks are made of two blocks of the level below, and there are levels until the top one has a single block. The walk then picks the longest level at which a column still holds four blocks. That keeps the existing promise that a whole block is assigned to the column of its first point and shifts at most a quarter of a pixel, while reading about four to eight blocks per column. Making kBlock larger is the obvious alternative, but it would coarsen the short views that now read level 0. A per-column range query would change how blocks are assigned to columns, which I would rather not do.

Merging has to match a scan exactly. The merged block takes the left half as its base, takes the right half's lastX and lastY, and takes the right half's low or high only when it is strictly lower or higher. Ties therefore go left, which keeps the first lowest and highest point. hasNull is the OR of both halves. When a level has an odd count, its last block is carried up unchanged. A block with a null has no valid extremes, so the walk never uses one above level 0. Instead it recurses into the two halves. Those halves can fall outside the range, or the second one may not exist at the tail of the series. The bounds check must come before indexing the level.

At level 0 I handle the common logger pause. If all the nulls in a block are adjacent, Build stores a gap record with the index of the first null and the index just after the last null. It also stores summaries of the head and tail segments when they are non-empty. These records are kept sorted by block index and found with a binary search, because nulls are rare and a full parallel array would waste memory. During the walk, the head joins the current block run, the run is flushed, a break is pushed, and the tail starts a new run in the column of its own first point. Blocks whose nulls have points between them still go point by point.

The walk now carries more state across the recursion, including both runs, the current column and the many inputs. It reads better as a small class than as a function passing a long parameter list down. Covers must also require that levels exist. Callers of Blocks() keep working, because it now returns level 0. The header comments need to describe the levels and the gap record.

Tests should check every level against a scan of its points, including the lowest and highest indices with ties, first and last x, and hasNull. The data should have an odd length so that short last blocks appear. They should also check gap records: nulls that straddle a block edge, a pause inside a block, and nulls apart, which must produce no gap. Head and tail extremes must match a scan. The existing test that compares M4 with a point-by-point scan with ties and nulls should still pass.